The daemon and stress test fixtures each carry their own copy of the descriptor-settling poll, and the copies use different iteration counts, so the effective wait differs. I want one shared helper next to the other test utilities, with the wait given explicitly as a time budget.

Today the Daemon fixture and the Stress fixture each define a member settle_fds. Each reads count_open_fds for the pid, stops when the count matches, and otherwise sleeps 5ms between reads. Daemon allows 200 rounds and Stress allows 400. The real wait also grows with however long each count takes, so the budget is really a loop count and not a time. Both fixtures are moving onto a common base, and the helper should not be copied again. I am putting a free function in the shared utility file beside wait_for_path. It takes a timeout, loops against a steady_clock deadline, and takes one reading before it checks the deadline.

The edge cases work out as follows. A count that already matches returns at once. A zero timeout still gives one reading. Past the deadline, the function returns the last count it saw, so an EXPECT_EQ failure prints the real number. Stress passes 2s, which matches its old 400×5ms. The Daemon call sites still need updating with a timeout, probably 1s.